From the exchange manager's PC tree there is no way to open a coordinate file in the coordinate editor. Users have to leave the manager and go through the editor's file dialog. That dialog cannot show files whose names are not valid UTF-8, such as Latin-1 or GBK names, so those files cannot be opened at all. Users want to right-click a file node and open that exact on-disk file in the editor.

The manager's PC context menu currently offers copy, delete and "File Info". It cannot reach the editor, and I don't want the manager to link the editor window directly. So the header gets an injectable callback: a std::function taking a parent widget and a nativename path, stored as a member with a setter. When it is set, the menu gains an "Open in Editor" command with its own id, 32805. The launcher's ExchangeManager opener wires it to construct the editor over the manager, call its new openFile, and exec it when the file opened. Going through the editor's dialog is not an option, because Qt's file dialog loses non-UTF-8 names. That is why the path must stay in its disk form all the way from the tree node.

The action should be enabled only for a selected leaf whose path does not end in '/' and whose suffix has a reader. runCommand should guard on both the opener and the selection. Tree nodes now need to keep the native name separately from the escaped display text, so lookups and the path text field need updating to match. Tests should check that Latin-1 and GBK names list distinctly from a lossily-decoded neighbour, and that every operation reaches the exact file.